When the fix before a fly-by with no room for its arc is sequenced far out, the fly-by's turn is stepped at the speed flown in cruise, not at the slower profile speed it is planned at. On a random flight (seed 300000019), this made a 120 degree turn grow about 15 NM and moved the T/D 14 NM on. The turn should be stepped no faster than its arc is reckoned at. The vnav test should cover this case.

In lateral_path, the TO's corner is built by corner_of. Two of its speed arguments get the same expression: the TO's arc_kt when that is positive and the TO is before the last point, and flown otherwise. The argument in the seventh slot, the one a turn with no room for its arc is stepped at, takes flown instead, even when that is above the planned arc speed. Because the seed's failure is a step at the 471 kt of cruise, not the planned 382, I also have to look at how corner_of uses that slot. I'll compute the expression once as to_kt and pass std::min(flown, to_kt) in that slot. The step is then capped by both the planned arc speed and the speed flown. That covers a profile speed the aircraft may never reach at its level. Far out, the profile speed governs; near the fix, the speed flown does.

The test TheTosTurnPastItsFixTakesTheSpeedFlownOnlyNearItsFix gets a per-row leg length w3_nm, defaulting to 60. Two new rows use a 4 NM leg out at 205 degrees: 30 NM short of the fix expects the profile speed, and 2 NM short expects the speed flown. Seed 300000019 moves from the open seeds to kFixedSeeds.